After a write or a check, the grid's cell marks stay up even after the user edits the words they describe. An edited cell can then still carry a mark such as a doubtful telephone value that no longer applies. The marks should belong to the words they were made against and should end once those words change.

Today the job report turns into a list of CellMark entries: an address, a text and a doubtful flag. The existing test checks how many come back and how many are doubtful. Nothing ties those marks to the EepromImage they were computed from, so the window cannot tell when they have gone stale. I want a small holder, GridMarks, in image/GridMarks.h. It keeps the marks together with the image they were made against. Set stores both, OutdatedBy compares against a newer image, Take hands the marks over and leaves the holder empty, and Empty reports that state. Keeping this outside the window lets me test it without a widget. That matters because the other tests are already moving from direct form members to Ui(*form) and Doc.

The test sets one doubtful mark at 0x05 against a blank image. It checks that the same image is not outdated and that changing word 0x05 to 0x1234 makes it outdated. It then checks that Take returns the single doubtful mark and leaves the holder empty. The edge case to pin down is that an empty holder never reports itself outdated, because there is nothing left to end. Where the window clears the marks still needs wiring and a look.